ManualClock is a fake clock used only by tests, yet it lives in the toolkit library next to production code. It should sit with the other test helpers so production code carries no test-only types and tests get it from one obvious place.

Today the QtAudio tests include the toolkit's manual_clock header and build a toolkit::ManualClock. Both the QtAudioTest fixture and the SoundAssets test that points QtAudio at a missing sound font construct one. The fake only arms and disarms timers and fires them when a test advances time, so it belongs beside RecordingAudio and ScriptedDialogs in the test support code, under the testing namespace. I am moving the class rather than adding a second copy, so every user switches at once. Its Timer parameters now need the toolkit:: qualification.

In this file the change is mechanical. I swap the include to the support header and write testing::ManualClock at both spots. That name has to resolve to our own testing namespace and not to gtest's ::testing. It probably does, because lookup from inside the project namespace finds the inner one first, but I should confirm it compiles. Behaviour does not change, so the existing tests need no new assertions. They only need to build and pass as before, and the same edit has to reach every other test that used the toolkit clock.